Record keys are handled as 32-bit integers throughout the project export, import and CSV code, and in the rollup figures. Keys should use the store's own key type everywhere they appear. The aim is that project files can carry any whole-number key a JSON reader holds exactly, and that an import neither truncates nor rejects larger keys.

Today exportProject takes a qint32 carid. componentJson checks a component's activity against a QSet<qint32> of exported activities, and the phase key set is a QSet<qint32> too. On the import side, Reader::key() and the component's "activity" field are limited to the qint32 range. The 32-bit width is hardwired wherever a key passes through. If the store's key type is wider than that, or if its width ever changes, these sets and signatures quietly disagree with the records they hold. I will switch the sets and the exportProject signature to store::Key. The matching headers will then include store/RecordTraits.h. I prefer one shared alias to widening each spot to qint64, because keys would then follow the store and not a number picked in each file.

The same change has to reach importProject, materialsCsv, wishListCsv and the ProjectFigures keys and index. On import, references should accept any whole JSON number up to 2^53 − 1 in magnitude, and reject fractions and non-numbers. Tests should check that a key beyond the qint32 range round-trips through export and import. A key past 2^53 − 1 and a fractional key should both fail on the right field. An exported component should still link to its activity only when that activity's phase belongs to the project.